After a large batch, every worker's describing process stays alive until the next batch. Each one holds its memory the whole time the window is idle. Only one process should stay ready for the next file. The others should end once the batch is done, and their peak memory should still be counted in the reported total.

Right now `work()` pushes each helper into `m_idleHelpers` when its worker finishes, unless the describer is ending. After a batch that leaves one process per worker alive, and each keeps the memory it grew while reading large files. `helperPeakMemoryKb()` only adds up the live helpers. So if I simply end the extra processes, the peak figure the bench prints would drop, and it would understate what the batch used. I'll keep a helper only while `m_idleHelpers` is empty. Every other worker resets its helper at the end of `work()`, off the owning thread as it does now. Before that reset, the worker adds the helper's peak to a new `m_endedHelpersPeakKb`.

That counter is written from worker threads without `m_sharedLock`, so I'm making it `std::atomic`. The getter starts its total from the counter and then adds the idle and busy helpers under the lock. The comments in the header need to describe the new meaning. The tests have to change too. The ordering test should expect exactly one lingering process, or none when the helper program is not `DESCRIBE_HELPER`. It should use `QTRY_COMPARE`, because extra processes may still be ending when `idle` fires. The crash test now kills the single kept process and allows at most one process afterwards.